When a timetable PDF cannot be written, the error message does not reliably say why. A write failure in the middle of the file, such as a full disk, is caught, but the reason in brackets may be missing or unhelpful. If the PDF writer itself stops without any file error, the brackets can be empty. The error should always name the real reason the write failed, or plainly say that the PDF writer stopped, so the user knows what to fix.

Today write_timetables_pdf opens a QFile with WriteOnly and Truncate and hands it to QPdfWriter. After painting, it checks error() and flush(), closes the file, and checks error() again. On any failure, fail() builds the InputError from QFile::errorString(). Owning the device was meant to catch write errors the writer would skip, and it does. But errorString describes Qt's view of the error, not necessarily the system's reason for a failed write. When painter.end() fails with no device error at all, the bracketed text can be empty or meaningless.

I want a device of our own, which I'll call FileSink. It records the system's reason the first time a write, flush or close fails. It exposes opened(), finish() to flush and close in one step, and failure() for the recorded text. fail() then takes a FileSink and uses "the PDF writer stopped" when failure() is empty, which covers a refused painter.end(). This folds three separate checks into finish() and keeps open, write and close errors in one place. FileSink itself needs writing and a look to see how it reports errno and whether it removes a partial file. That is probably its job or the caller's, and I need to check.

The caller now adds a note of which files are as they were to these messages, so the reason must stand alone inside the brackets. Tests should cover a failed open showing the system reason, a failing write also reporting its reason, and a refused end() giving the fallback text.